Some recurrence rules still slip past the cost estimate. A rule that repeats daily or faster but names a counted weekday, such as the last Tuesday, is passed to the library even though it never yields a date, and that one search can run for seconds. Rules with an INTERVAL above one can also make the library do more work than the series was charged for. Every rule's charge should cover the library's real work, and rules that can never match should not reach the library.

Today `noMonthHasTheDay` flags a rule as never matching only when it has both `by_month_day` and `by_month` and no listed month is long enough for the day. A rule like FREQ=DAILY;BYDAY=-1TU is not flagged, even though the library steps a day or less at a time and compares BYDAY only against plain weekdays. It therefore searches for seconds. I plan to return true early when `freq` is at most `ICAL_DAILY_RECURRENCE` and `hasOrdinalAtLeast(r, 1)` holds, which is probably when a weekday carries an ordinal. `cost.never` is already set from this function, so the rule is never expanded. I will also update the comment above the function.

The second fault is in `RuleCost::of`, where `m_passedOver` takes `secondsPassedOver(rule)` unscaled. With an interval of n, the library only reaches what the BY parts let through every n periods, so the span it passes over grows n times. Multiplying by `interval` keeps `m_scans` and `worstScan` honest. A generated test should cover every frequency, part, COUNT/UNTIL and start. It should assert that library work never exceeds the charge, and that BYMONTH=2;BYMONTHDAY=30 does no library work.